Several parts of the library read folders by calling opendir and readdir straight from core code. That ties backups, backup counters and stale-temp cleanup to POSIX, so they cannot build on Windows. Folder listing should go through the platform layer and work on both POSIX and Windows.

Today three places open a folder with opendir and walk it with readdir: the backup listing (folder_entries), highest_counter, and env_remove_stale_temps. The backup listing also skips entries whose d_type says they are neither regular files nor links, and it turns an opendir ENOMEM into bad_alloc. Other parts of the library already reach the system through env_plat functions, so I want one more there. It hands each entry's name, a serial number and a maybe_file flag to a std::function callback, and returns -1 with errno set on failure. The POSIX version keeps the DT_REG/DT_LNK/DT_UNKNOWN test and uses d_ino as the serial. Windows has no inode in a listing, so its serial is 0, and it marks anything not flagged as a directory as maybe a file.

The callback shape fits all three callers. A vector of names would allocate more and lose the inode. Some details need care. The POSIX version must close the DIR even if take throws, which is why it uses an RAII closer. It clears errno before the loop so that the end of readdir can be told apart from an error. The backup listing must still throw bad_alloc when listing fails with ENOMEM. The other two callers ignore failure, as they did before. Tests should check that FIFOs and subfolders are skipped as backups, that an unreadable or missing folder gives no entries, and that stale temps are still removed.